The game's progress facts (whose turn it is, whether the first word is down, whether the first score still doubles, the running scores and whether a game is on) sit as loose fields directly on the big game-state struct. The turn is a bare "upper side to move" boolean, even though the code already talks about sides through a `Side` type. I want these facts gathered into one coherent unit, with the turn expressed as a side rather than a flag. Behaviour must not change, and every test that reads or sets these facts should keep asserting the same things.

Today `GameState` carries `upperSideToMove`, `firstWordPlayed`, `firstScoreDoubles`, `scores` and `gameOn` as top-level members next to the racks, bag, board tiles and premiums. The computer, swap and hint tests poke these directly. They set `firstWordPlayed = true` to skip the centre-seed rule, flip `upperSideToMove = true` to hand the turn over, and seed `scores[0].total` before scoring. They also assert on them after `g.host.pump()` lets the computer move. The turn is a raw boolean while the rest of the code, such as `handTurnTo(g.b(), Side::Upper)` and `shownScore(..., Side::PlayerOne, ...)`, already speaks in `Side` values. So every reader has to translate between "true" and "the upper side".

I intend to group the progress facts into a nested record on `GameState`, reached as `gs().game`. Inside it, the turn becomes a `Side` value. A small query, `upperToMove(game)`, answers the common yes/no question, and `sideOf(bool)` converts the places that still start from a flag, like the `compTurn` column in the placement refusal table. I prefer this to keeping the boolean and just moving it. A bool invites call sites to guess which side "true" means, and the code already has a vocabulary for sides that I want the state to use. I also prefer it to renaming the fields in place, because grouping makes it obvious what belongs to the game in progress as opposed to the tiles and the table. It probably also makes it easier to reset or compare as one unit later.

Each test changes mechanically. Writes of `upperSideToMove = true` become `game.toMove = Side::Upper`. Reads become `upperToMove(g.gs().game)`, so `EXPECT_FALSE`/`EXPECT_TRUE` keep their exact sense. `firstWordPlayed`, `firstScoreDoubles`, `scores` and `gameOn` move under `game` unchanged in type. I have to keep each assertion's polarity exact. For example, the no-vowel swap test must still expect that the turn has passed and that `firstWordPlayed` stays false. The networked "PLAYER TWO" test must still expect the upper side to keep the move after the computer flag is sent.

The edge to watch is the mapping between the old boolean and `Side`. "Upper to move" must be true exactly when the side is `Side::Upper`, and false for the lower side. I still need to check which `Side` value stands for the lower side when `sideOf(false)` is called; it is probably `Side::PlayerOne`, judging by how scores are shown. If `Side` has more values than two, `upperToMove` must compare for `Upper` specifically rather than negate anything.

Beyond this file, the production code must move its reads and writes of these fields too. That covers turn handling, computer play, swap, hint refusals, new-game setup and `setUpTable`'s reset of scores. So does anything that serialises or compares state between networked peers. The two-copies test's `expectAgree` should compare the side to move and both first-move flags through the new record. The placement, keyboard, remaining-tiles and new-game tests need the same rewriting.

What the tests should pin down is that nothing observable moves. The computer still opens through the centre seed, refuses fits that touch the board elsewhere, and trades when nothing fits. The hint still gives its three refusals in order: "Can't give a hint on the first move", "Can't give a hint when a tile is blank", then the turn refusal. And both networked copies still agree on whose turn it is and on the first-move flags. If every existing assertion holds with only the access path changed, the regrouping is faithful.